Two of our OpenAL sound layers each carry their own copy of the same machinery. Both have a voice pool, per-voice generation checks, free-voice search, the module streaming queue, buffer creation, and device and context opening and closing. The copies have already started to drift. A fix to voice stealing, stream teardown or limiter setup has to be made twice, and it is easy to miss one. I want a single shared implementation that both layers use, with each layer keeping only what is really its own. Behaviour should stay exactly as it is now.

Today this layer keeps, in its system struct, parallel vectors of sources, gens and voicesound, plus a Stream per voice. Each Stream holds the module bytes, the openmpt module, loop, ended, a ticket, the stream buffers and the idle list. Around these sit VoiceOf with its bounds and generation check, VoiceBusy, EndStream, DetachVoice, MakeBuffer, FeedStream and StartModule. Init opens the device with a mono-source count, an optional frequency, and the output limiter turned off. CloseOutput tears everything down. The other layer has nearly the same struct and functions. The main difference is that its Stream has no bytes, ticket or loop, because it has no feeder thread that builds modules off the lock.

The shared version therefore has to be a superset. Its stream needs the module file pointer, the ticket and the loop flag, even though only this threaded layer uses the file and the ticket. Feeding has to take the scratch buffer as a plain pointer so that either layer can supply its own. Playing has to take the channel id, the sound, its plain buffer or module head, and the loop flag, and hand back the chosen voice, because this layer still needs the index to attach the module file and build the channel. The generation lives in the shared pool, and the channel reads it from there.

I considered leaving the device opening here and sharing only the voices. But the limiter reasoning and the source-count request are identical in both places, and the close sequence is just as generic, so I am moving those out too. I am also moving the device-name query. SetUpSources keeps only the settings-driven parts, the resampler choice and direct channels. The listener-relative position and zero rolloff are common to both layers, so they probably belong wherever the shared pool creates its sources. I need to confirm they are still applied there, or sounds would start being positioned in space.

There are some ordering details. Playing detaches the voice first, and that ends its stream, so the module file has to be attached after the shared play call, not before. Otherwise it would be wiped. The ticket must still be bumped on every start and every end, so that MakeModule drops a module made for a play that has since been stopped or replaced. Unqueuing must still return only the stream's own buffers to the idle list and never the sound's shared head buffer. In the feeder, the old FeedStream return value gets replaced by checking "mod and not ended" after feeding. That is equivalent, because a finished stream has its mod cleared. When opening the voices fails partway, CloseOutput runs, so the shared close has to tolerate sources or stream buffers that were never made. Closing must still stop the voices and delete the stream buffers before freeing sounds, and only then drop the context and device. Mute is now set directly from whether the output opened.

The other layer gets the same treatment, so its copies of VoiceBusy, EndStream, DetachVoice and MakeBuffer go. The build has to compile the new shared source into both targets. Channel stop goes through the shared stop, and sound release goes through a shared call that detaches every voice still holding the sound.

Tests should pin down a few behaviours. A stale channel is rejected after its voice is replayed. A free-channel search skips a module voice that sits between buffers. A non-looping module ends and frees its voice, and a looping one keeps going. Stopping or replacing a play while its module is still being built throws that module away. Releasing a playing sound leaves no voice pointing at it. Init without a device reports an output error and leaves the system mute.